Two copies of the game running at once can work in the same save slot together. One can write the season files or save the game while the other is doing the same, and the slot ends up with files from both. Only one copy should work in a slot at a time, and a copy that crashes must not keep the slot locked. Error messages about files also print the raw system text, which is not Finnish. They should say in Finnish why the operation failed, for example that the disk is full.

Today nothing stops a second copy of the game from writing into a slot that the first copy is in the middle of saving. WriteSeasonFiles creates the folder and then writes the driver and team files one after another. The save path renames the pending files into place. If two processes run these steps at the same time, their files interleave. I want an advisory lock on the folder, kept as a small RAII class in this header: FolderLock, with the descriptor held in fd_. Because the lock is tied to an open descriptor, the kernel releases it when a process dies, so a crashed copy never leaves a stale lock. A lock file that has to be removed by hand would not have that property. The constructor waits up to `patience`. If the lock is still taken after that, it throws FolderBusy, and callers can report that the slot is busy. locked() is false when the folder does not exist, since there is nothing in it to protect. The slot-level wrapper that WriteSeasonFiles uses, SlotLock, probably builds on this. It is taken after create_directories, so the folder is there to lock.

The error text comes from one place, SystemErrorReason. It has overloads for a raw errno and for an error_code, and it returns the end of a Finnish sentence. The call sites become "ei voi luoda, koska …" and "ei voi kirjoittaa, koska …" in place of ec.message(). Errors without their own wording are named by their number. Tests should cover these cases: a second lock on the same folder throws FolderBusy once the patience runs out; a lock held by a process that has ended is released right away; a missing folder gives locked() false; and a full disk gives the Finnish wording.